Several of the audio-rate math modules give +Inf or -Inf whenever a result, or just an intermediate step, goes past the float range: the exponent, power and tangent rows, the radius, the range mapping and the crossfade. One infinity in a signal path poisons everything downstream, and often the true answer fits in a float anyway. For example, 0.1 × 2^129 fits, and so does the radius of (1e30, 1e30). Results that fit should come out right. Results that really lie beyond the float range should stop at the largest float. The logarithm of 0 or less should still give -Inf.

Today the exponent row returns 0.1f times exp2Acc or exp2Fast of the scaled input, so anything past 2^128 gives +Inf. That holds even when the final multiply by 0.1 would bring it back into range. The power row has the same problem in all three precisions. The tangent row returns 0.1f times tanTurns, which gives ±Inf at a quarter turn. Radius and the polar conversion call flt::radius. RngScal and the crossfade do plain float arithmetic, so the squares, the products or inHigh − inLow can overflow on the way to a result that is finite. The file's header comment even documents the ±Inf behaviour. That comment has to be rewritten: only the logarithm of 0 or less keeps -Inf.

I don't want to rewrite every row in double. The float path is the hot loop and it is correct for almost every sample. So I keep it and repair only the samples where it went wrong. I use the finite helpers in qw_finite.h, which the frequency conversion, comb, leaky integrator and one-pole filters also rely on. finiteOr keeps the float result when it is finite, and otherwise takes a double recomputation narrowed to float. finiteOrWide does the same over a whole output buffer after map has run. saturated clamps a float that is already infinite. In the exponent and fast/good power rows, I pull the exp2 argument out into a named value. That lets the double fallback use exactly the argument the float path used, including the fastExpArg clamp for the fast variant. The base < 0 case of the fast and good power rows still returns 0. The exact power row falls back to std::pow in double on the volts-scaled base and exponent.

For radius, a small wideRadius helper computes the square root of the sum of squares in double, and finiteOrWide uses it on both the Radius module and the radius output of the polar conversion. The crossfade gets its own double recomputation of (1 − m)·a + m·b.

RngScal needs a second trigger besides a non-finite output. If inHigh − inLow overflows to infinity, the quotient becomes 0 and the result looks finite but is wrong. So I recompute a sample when either the output is not finite or the input span exceeds FLT_MAX. Both checks are written as !(… <= FLT_MAX) so that NaN also counts.

The tangent needs care before the saturation. For floats of magnitude 2^24 and up, every value is a whole number of turns, where the tangent is 0. Reducing such a huge value by the period can overflow. tangentTurns maps those finite huge values to 0. It leaves infinities and NaN alone, because the upper bound is FLT_MAX. Then saturated turns the quarter-turn infinity into the largest float.

Tests should pin down these cases:
- 0.1 × 2^y for y just above 128 comes out finite and correct, not Inf. This should hold for both the accurate and fast exponent and for all three power variants.
- Clearly out-of-range exponents give FLT_MAX.
- The radius of (1e30, 1e30) is about 1.414e30.
- A tangent at a quarter turn gives FLT_MAX, and a tangent of an input of 2^24 turns or more gives 0.
- A crossfade like a = b = FLT_MAX with m = −1 gives FLT_MAX, not Inf.
- RngScal with inputs spanning −FLT_MAX to FLT_MAX maps correctly instead of collapsing to outLow.
- The logarithm of 0 still gives -Inf.